Two test files each carry their own helper for printing a directory tree as text. The transaction tests have a thorough one that shows files, directories, symlinks and non-default modes. The faulty-file-system tests have a weaker one that shows only regular files. The tests should share one helper, so both suites check directories the same way.

The transaction test file holds a private `tree(root)` in its anonymous namespace. It walks `root` recursively with `lstat` and builds one word per entry: "path=content" for regular files, with "@mode" in octal before the "=" when the mode isn't 0644, "path/" for directories, and "path>target" for symlinks. The words come out sorted by path through a `std::map`. The faulty-file-system tests have a separate `listing(dir)` that keeps only regular files, so a directory that vanishes or appears after a cut is invisible there. I'll move `tree` verbatim into the shared scratch-dir header as an inline function, next to `readFile` and `rooted`, and carry over the `<sys/stat.h>`, `<map>` and `<sstream>` includes.

Once it's moved, the transaction test needs neither the function nor those includes. Its remaining code probably still needs a look, in case it used them for something else. In the faulty tests, `listing` goes away and its calls become `tree`. Because `tree` lists directories, the expected strings gain "d/" before "d/f=f". The expected `left` strings in the fault test probably need a look too, in case the scratch dir holds a subdirectory or a file whose mode isn't 0644.